The game gives no way to ask for the next logical step. A hint only places a panel and costs a token. Players who are stuck want a "next step" (次の一手) feature. It should name a wrong panel first if there is one. Otherwise it should name the simplest deduction on the board as it stands, taking the player's own marks into account, or say plainly that the techniques find nothing. It places nothing, so it can be used any number of times. Each use should cost the clock as much as a hint does, so best times stay fair. The answer should stay shown until the next move, and undoing that move should not bring it back.

The session routes commands through `Execute`. It calls `Accepts` and then visits the matching `Do` overload. Which commands count as board play is decided by the `kPlaysOnBoard` list. The new command belongs on that list, so it is accepted or refused the same way the other board-play commands are. Its `Do` also returns nothing unless `ClockRunning()`. That covers a solved board and the record-name prompt, where finding a step makes no sense.

The answer has to outlive the command. I keep it in the session as an optional `told_` holding the help together with the board's entries and marks at the time it was asked. `ShownStep()` returns the help only while the current board's entries and marks still equal that snapshot. One alternative is a flag cleared in each move's `Do`, but that would have to touch every move command and every undo and redo path. The other is comparing the board alone. That would be wrong after a move followed by its undo, because the board then matches the snapshot again and the step would come back. So after every `Execute` I drop `told_` as soon as `ShownStep()` fails. Once a move breaks the match, the step is gone for good. A new game and a restore reset `told_` outright, because a matching board there would be a coincidence.

`Do(NextStep)` builds the help with `NextStepOn(board, game_.Mistakes())`. It then charges 30 seconds through a new `GamePlay::ChargeTime`, which uses the same clock charge a hint token does but spends no token. It returns Cells and Clock, and puts the help in a new `Outcome::Step` field for the view. The `Command` variant, the session header and the `Outcome` struct all need the new pieces.

Tests should pin down several things. A wrong panel is reported before a single that sits next to it. Marks that do not hold the answer are ignored. Marks that do hold it lead to a deduction. A fully open board reports that the techniques are out. Every use charges 30 seconds, and there is no limit on uses. A toggle clears the shown step, and an undo does not restore it.